The light-glow test no longer builds. SiteModel now lives under the app directory and groups its state into parts, so the frame buffer sits with the renderer instead of on the model itself. The test should compile and keep checking the glow against the new layout.

This test includes the site model from the old model directory and takes its FrameBuffer straight from m.frame. Elsewhere, SiteModel has moved to app/site_model.h. Its fields are split into document, renderer, display, input and cycle parts, and the frame buffer is now at renderer.frame. resizeFrameBuffer already writes into model.renderer.frame. So the old include path and field access both fail to compile. I only need to fix the include and bind f to m.renderer.frame. The camera setup and the glow assertions stay as they are, since camera is still a direct member.

I won't add any forwarding accessor or compatibility header on SiteModel. The other call sites are moving to the grouped fields, so a shim would only hide the new structure. What the test has to pin down is unchanged. After resizing to 200 by 200 and looking almost level along +y, the glow should brighten sky and ground around the light but not what is in front of it. f must be the same buffer that resizeFrameBuffer sized and that the renderer draws into.